Today a publication goes to every installation at once: the next time any agent checks, it takes the new version. A bad release therefore reaches everyone before anyone notices. Publishers want to spread an update over a chosen number of days, so that installations take it in stages and a problem shows up while most installations are still on the old version. The span should have a sensible upper bound. They also want a way to mark an urgent fix so that it goes to everyone at once even with staging set. The tool's help should explain both options.

The publish command gathers its options into a PublishSettings, checks them in CheckPublishSettings and writes the update information text in UpdateInformationText using the Flag and Line helpers. That text has no notion of time or staging. Every agent that reads it and finds its version in the valid list goes ahead. The agent side is getting a wait step in PerformShot. It reads a rollout start, a day count and a critical flag from the information file, puts the installation into one of seven groups by its install id, and holds back until the group's day comes. My part here is to give publishers the options and to write those three keys.

I add a valued option for the number of days and a switch for critical. The day count goes through the same Number path as --inform-width and --inform-height, so a non-numeric value fails the way the others do. When the option is left out, the default of 0 probably stays, and 0 means no staging. CheckPublishSettings rejects anything below 0 or above 365 with a plain message. A negative span has no meaning, and a span of more than a year is almost certainly a typo.

The start time is stamped by the publisher, not left to each agent. If agents started the clock when they first saw the file, every installation would run its own schedule, and the groups would not follow one shared calendar. I take the system clock in seconds at publish time and write it with UtcText. That is the reason for the new include of the signing header, which probably supplies UtcText. The agent parses the text back with ParseUtcText. The two must agree on format, and a round-trip test should pin that. I write RolloutStart and RolloutDays only when the day count is above 0, so an ordinary publication produces exactly the text it does today. Critical is written as a flag only when the switch is given. On its own it does nothing on the agent, which returns early when the day count is 0, so I don't reject it without staging.

Grouping stays on the agent, keyed by the install id. The publisher cannot know the installations, and a publication-wide percentage would need per-install randomness anyway. The agent already makes an id for installations that predate install ids. If the agent cannot parse the start, it logs the problem and does not wait. So a malformed file fails open, and installations update as they do today.

The help text gets a section on phased rollout. It says there are seven groups, that group g is due from the time of publishing plus g × N/7 days, that a waiting agent logs the day its group is due, and that a check the user asks for does not wait. It also says the critical switch sends the update to every installation at once, even with a day count. Both new names also have to go into kValued and kSwitches, or Parse would refuse them as unknown words.

Tests should cover these cases. With a day count of 0, the information text has neither rollout key. With a positive count, both keys appear and the day count matches. The critical switch produces Critical=1, and leaving it out produces no such key. The check accepts 0 and 365 and rejects -1 and 366 with its message, and a non-numeric day count fails parsing. Because the start comes from the clock, tests on the written text either set rolloutStart on the settings directly or only check that the value parses back.